Opening a file currently runs the engine's quick check over everything, and that includes evaluating every column rule on every row. On large files this makes opening slow, even when the file was closed cleanly last time and there is little reason to doubt its rows. I want the opening check to read only the pages of a file that was closed properly. The full check, column rules included, should still run when there are signs the last session did not finish cleanly. Damage must still be reported the same way, and column rules must stay enforced after opening.

Today `Database::open` calls `quickCheck` after `configure`, a zero busy timeout and `lockExclusively`. That function prepares `PRAGMA quick_check(1);`, reads the first result row and throws `errDamaged` if the text is not a clean result. If the statement fails, it maps the extended error code through `errorNumberFor` and turns `errSyntax` into `errDamaged`. The quick check covers the pages and also evaluates the column rules, so it reads and tests every row. That per-row work is what I want to skip when it buys nothing.

I plan to turn this into a check that takes a depth. The pages-only depth switches on the engine's `ignore_check_constraints` for the duration of the check, so the column rules are skipped. The whole depth leaves it alone. I prefer this to running a different pragma or building my own page walk, because it keeps one code path and one way of reporting errors, and the engine still does all the page work. One detail: running `sqlite3_exec` to switch the setting back would overwrite the connection's error state. So I capture `sqlite3_extended_errcode` before finalizing and before restoring, and map that saved value.

Restoring the setting matters more than the check. If the rules stayed ignored, later writes would accept rows that break them. So if switching it back to OFF fails, I throw `errGeneric` with "Не удалось включить проверку значений полей." and do not return a connection. That throw comes before the damage checks, which seems right: a connection that does not enforce its rules should not be handed out at all.

Deciding the depth is the delicate part. A file was probably not closed cleanly if a `-journal` or `-wal` file sits beside it. The engine keeps its journal only while a session is open. I have to look before `configure` and `lockExclusively`, because taking the lock may roll back a hot journal and delete it, and then the evidence would be gone. As a second signal I read the 100-byte header myself before the engine touches the file. The magic string must be there. The page size must be a power of two of at least 512, with the stored value 1 meaning 65536, and the file size must be a multiple of it. The page count at offset 28 is trusted only when the "valid-for" counter at 92 equals the change counter at 24. After that, page count times page size must equal the file size, and the free-page count must be below the page count. Any mismatch, an unreadable file or a short header means the whole check. The default leans conservative: a file written by something that does not keep the count current simply gets the full check, which is correct, only slower.

I don't think other callers need to change, since this is file-local. Still, I should look at whether anything else calls `quickCheck` by name. I also need to add the `QFile` include.

Tests should cover several cases. A cleanly closed file with a row that breaks a column rule should open, and the bad row should not be reported. The same file with a stray `-journal` beside it should fail with `errDamaged`. So should a file whose header page count disagrees with its size, or whose counters differ. Real page damage must still be reported at the pages-only depth. After a clean open, inserting a row that breaks a rule must still be refused, which shows the setting was restored. A truncated file should take the whole path and be reported as damaged, not crash the header reader.